When the file box control has something to tell the user, such as a drive that is not ready, it always pops up its own modal message box. A host application that embeds the control has no way to catch that notice and show it in its own style. Hosts should be able to take over these notices, and the message box should remain the fallback when no host does.

Right now MyCtrl_FileBox::notice builds the title "確認". If a static notice handler is installed, it passes the text and title to it and stops there. Otherwise it shows a QMessageBox parented to the control. The static handler is global and meant for tests, so a host has no per-control way to intercept notices. I'll add a noticeRequested(text, title) signal. In notice, I'll emit it only when isSignalConnected reports a receiver, and return after emitting so the box doesn't also appear. I keep the static handler checked first so tests can still swallow every notice, and I update its comment to say it takes precedence and that clearing it restores the default.

A test should reset the handler first, or else it would catch the notice before the signal. It then connects a spy, selects a drive that has gone missing, and checks for exactly one emission with text starting "ドライブ[" and title "確認". I still need to check whether the spy counts as a connection for isSignalConnected, and I expect it does.